The relay lets a receiver register itself through POST /addClient, but there is no way to take a registration back. A receiver that shuts down or moves stays registered until it goes stale, and it keeps getting notifications until then. I want a POST /removeClient route that takes the same registration body as /addClient. When the URL is registered, it is dropped and the reply confirms it. When it is not registered, the reply is a 404 naming the URL. The route should need the same register role as adding. It should also work with the Redis-backed registry, not only the in-memory store.

Today the handlers file builds two handlers, addClientHandler and healthHandler, each wrapped in answeringFailures. registerReceiver reads the registration, normalises the URL with ensureHttp(receiverUrl(client)), checks it against the receiver networks, adds it to the Registry and writes {"ok":true,"added":url} as hand-built text. Nothing removes an entry. The registry has nothing to drop a URL on request, so removal has to begin at the Registry interface.

The registry gets removeUrl(url) returning awaitable<bool>, true when the URL was present. ReceiverStore erases it from its multi-index after telling report_ and chunks_. RedisRegistry uses a third Lua script that does ZREM on the stamps key and the order key and returns how many the order key's ZREM removed. With the boolean, the handler can answer 404 for a URL that was never registered instead of reporting a no-op success. removeReceiver mirrors registerReceiver. It reads the body the same way and runs the same ensureHttp normalisation, so a URL removes exactly what /addClient stored. It writes {"ok":true,"removed":url} as text in the same style. The 404 body comes from wire::writeErrorBody with "Client not registered: " + url. I put that string in a public unknownClientText function so other code can build the same message.

Other parts probably want to hear about registration changes. The notify route now keeps per-receiver pauses and prunes those of URLs no longer registered. So both handlers take a UrlHook, called with the URL only after the registry accepts the change, and skipped when the hook is empty. addClientHandler gains the onRegistered parameter. Its callers, and whatever wires routes and the register role, still need a look. That wiring includes the VRX_ALLOW_REMOVE switch the token test turns on. I do not check the receiver networks on removal, since a URL outside them could never have been added and would simply get a 404.

The token test should pin down the whole path. With no token the route answers 401, and a sender token gets 403 with the register-role message. The keeper token gets 200 with the exact removed body, and a second remove gets the 404 body. Afterwards /health must no longer list the URL.